When a new address is requested by global key and the program has no focused window, copying it to the clipboard does nothing on Wayland, where only a focused window may set the clipboard. The notification still says the address was created, so the user ends up pasting nothing. The address should reliably end up on the clipboard, and the user should be told where it is.

Right now TellNewAddressByKey clears the clipboard and sets the new address on it directly. It then stores the purpose and shows the "address created" notification through m_notifier. On Wayland this runs with no focused window of ours, so the clipboard call probably has no effect. The notice then misleads the user. The reply handler cannot fix this itself. It does not know whether the platform needs focus, and it cannot raise a window or run a background helper. So I will keep the clipboard and the notifier out of it and emit a new outcome signal, AddressCreatedByKey, carrying the address and the notice lines. The purpose is still stored here, and a failure still gets its message box.

The key handler that asked for the address takes over from there. It copies through a helper that needs no focus, and if that fails it falls back to a picker that takes focus with the key's activation token. It then shows the notification, whose action text may now differ, so Notifier::Show gains an actionText parameter. The signal's comment must say the address is not on the clipboard yet. Tests should pin down three things: the helper copies when it works and the picker never shows; the picker copies when the helper fails; and exactly one notification appears either way.